The end-to-end test for opening a reading file given at start uses a plain ASCII name in the home folder. When a file manager launches the program, the folder and file names can hold non-ASCII letters. The test should cover such a path so that a breakage there is caught.

Today readingFileGivenAtStartOpens writes the March reading to "March 1990.atr" directly under the test home and starts the program with that path, as a double click would. It shows that the reading opens and that a second copy is refused, but it never puts a name outside ASCII through the argument handling. That is where a local-8-bit or wrong-codec conversion of argv would probably slip by unnoticed.

I will put the file in a folder named "Lecturas de Zoë" and call it "Março 1990 — Ωμέγα.atr". This mixes accented Latin letters, an em dash and Greek, so no single legacy code page covers the whole path. The folder has to be made first with QDir().mkpath, checked by QVERIFY. The rest of the test stays as it is: it writes kMarchReading, expects the reading on screen and checks the second-copy refusal, now against this path. I will also widen the comment so the intent stays clear.